The engine still offers a one-argument `paths_are_independent` that assumes every copy sits beside its source. Now that copies can go to a chosen output folder, that assumption is wrong and easy to misuse. Only the tests need it, yet it keeps the engine depending on output-copy naming. Callers should always give the real copy paths. Separately, the window's settings and search-mode handling is mixed into this GUI file and should live on its own.

The engine has two overloads of `paths_are_independent`. The one-argument form builds each copy path with `output_copy_path` and forwards to the two-argument form. That quietly fixes copies beside their sources, which contradicts the output folder and beside-sources settings the window keeps. I am dropping that overload and the engine's include of `output_copy.h`. The header comment will fold in the old "copies given" note: `copies[i]` is the copy of `paths[i]`, and no path or copy may be another's. The path-independence test still wants the beside-sources case, so it gets a local helper in an anonymous namespace that builds the copies and calls `quillmere::paths_are_independent` qualified, so its own name does not hide the engine's. Any other caller of the one-argument form probably still needs a look, so it can pass its actual copy paths.

In the GUI file I am taking out `apply_settings`, `save_settings`, `choose_mode` and `search_mode`, along with the `window_settings.h` and `failure_text.h` includes that only they needed. `set_output_path` still calls `save_settings()`, so those definitions must still be built from another translation unit that carries those includes. Otherwise the link fails. Their behaviour should stay as it is: one mode box checked at a time, plain as the fallback when the clicked box is turned off, and a save error reported through `surroundings_.error_line`. A build plus the existing tests should confirm this. The independence tests should keep pinning down duplicates and a path that is another's beside-source copy.